The control panel switches its segment pictures by hiding and showing child widgets. Each hide or show makes Qt ask the window system where the cursor is, once for every switched segment. That is needless work on every frame. Segments should light and darken without changing widget visibility, and the screen should still look exactly the same.

Today ControlPanel::ShowStarted calls hide() on every picture, and ApplySegmentChanges calls setVisible(change.show) for each change. Hiding and showing a child widget makes Qt query the window system for the cursor position, and it does so once per switched segment. I want the pictures to stay shown after InitialUpdate. Each one will carry a lit flag: SetLit stores the flag and calls update() only when it actually changes, and paintEvent returns early when the picture is unlit, the same way it does for a null image. An unlit picture then draws nothing, so the backdrop comes through exactly as it would if the picture were hidden. The cached composed mask survives a darken and light cycle, so MaskBuilds should stay at 1.

In the SegmentPicture test, the hide/show step becomes SetLit(false) and SetLit(true). The test should pin down three things: IsLit is false, isHidden is false, and the whole grab equals the gradient converted to RGB32. The panel tests' Shown helper should check that the picture is never hidden and return IsLit. Overlapping pictures, such as m and micro and the annunciators, repaint only their own rectangles. So I'll add a partial-repaint test that makes random SetLit switches and compares each result against a full repaint.